Tests and test helpers get the raw SQLite connection through `Database::handle()`. That ties them to a public accessor on the database class. Direct SQL access from fixtures should go through the store's engine-level handle accessor, so the public `Database` interface no longer has to expose the SQLite pointer.

The check-window test seeds its broken building by opening a `store::Database` and running raw SQL through `sqlite3_exec(db.handle(), ...)`. That writes lowercase and blank-padded room numbers into "Room Time" and "Room Info". The same pattern appears in many fixtures: content, copy-inventory, history, real-boxes, auto-generate and the combine building helpers. Direct SQL here is the right tool, because the tests have to build states the normal API refuses to write. The only problem is where the pointer comes from. These call sites should use `store::engineHandle(db)` from the engine header, not a member on `Database`. The history fixture likewise moves from member update helpers to free functions in `store/writes.h`.

In this file I add the include and swap the single call. The SQL text and the assertion on the result stay as they are. Nothing about behaviour should change. The existing test, which expects the check window to find and mend these rows, still pins down the behaviour, so no new test is needed. Whether `Database::handle()` can now be dropped depends on any remaining callers, which still need a look.